The save/open benchmarks cover only a big project of many pages and elements. They never time opening a project that holds one large library bitmap. Each pixel byte there becomes its own record, so loading it may be slow in a way the current benchmarks would miss. A benchmark is wanted that times opening such a project.

Today the benchmark file times saving and opening a project of 200 pages with 50 elements of every kind. That stresses many small units but not one value with a huge number of records. A library bitmap writes a record for each pixel byte. At 1024 by 1024 pixels that is 1024 × 128 bytes, so 131,072 records. Other work around the project file (sizing records, new reader error messages, checks on bytes) probably touches the per-record read path, so this case is worth timing on its own.

I'll add a benchmark in the same shape as BM_OpenLargeProject. It sets up a temporary folder, builds a fresh display with NewProject, pushes one LibraryBitmap named "photo" of 1024 × 1024 with 1024 × 128 bytes of a fixed value, and saves it once outside the timed loop. Each iteration loads into a new DataDisplay, skips with an error if LoadProject fails, and keeps the bitmap count alive with DoNotOptimize. It reports in milliseconds. I'll also update the header comment to mention the bitmap case.